Converting a batch has rough edges. When a picture fails, the reason shown is the image library's raw message, which can be unclear or even belong to another picture. A PNG, WebP or HEIF file that is cut short comes out with a blank part instead of failing. Memory use is unbounded: large pictures converted together can take more memory than the run's memory setting allows. EXIF in those formats is missed when it sits where the library does not look, and EXIF too large for a JPEG vanishes without a word. Each of these should be fixed or reported plainly.

Right now ConvertPicture clears the library's error buffer at the start and end, and on a VError it copies e.what() into the result. That text is whatever the library has gathered, so with several pictures in flight it can name another picture's trouble, and its wording means nothing to a user. I want the failure to be ours. I'll keep a `failing` string that I update as the work moves on: first "cannot read the picture", then "not a readable PNG picture" and similar once the type is known, then "damaged or cut short" around decoding, then "cannot resize the picture". The catch hands that string to a PictureErrors object, which also owns the scoping that the bare vips_error_clear calls did. The saver gets the same treatment, with "cannot encode the picture as …".

Memory is the larger change. Today it decodes against a default PictureLimits and has no view of the run's budget. I'll estimate what one picture needs: its decoded pixels after any JPEG shrink-on-load, with both sides rounded up by the shrink factor, times bands and sample size, plus two copies of the canvas at three or four bytes a pixel, since the canvas and then its encoded copy or preview are both alive. If that estimate goes over settings.maxMemoryMb the picture fails at once with "too large (W x H, N MB)", rounded up to whole megabytes. Otherwise, when a MemoryBudget is passed in, I reserve that amount and wait for room. Letting each picture check only itself would not stop a few large ones from adding up past the limit. I declare the reservation outside the try so it is released only when the function returns, on every path. The same limit goes into budget.maxPictureBytes for the decoder's own check.

For cut-short files, the header request sets cutShortFails for every type except JPEG. A JPEG cut short is still filled in and later flagged through JpegFileEndsEarly. Other types should fail outright. The shrink value moves into that same request, so OpenPicture takes the request and DecodePicture takes the type. All callers of these functions and of ConvertPicture (which gains the MemoryBudget pointer) need updating, and the tests already pass PictureType::kPng and `{.shrink = 4}`.

For EXIF in a non-JPEG source going to JPEG, I'll check whether the type's container keeps EXIF in chunks. If it does, I open the file, call FindContainerExif and take the first range found. If not, I keep the loader's blob. I record the size even when I don't read the data. Anything over 65535 bytes cannot fit a JPEG segment, so I only measure it. Then, if the size is non-zero but SegmentsForMetadata left exif empty, I add the warning "EXIF of N KB does not fit a JPEG; left out". SegmentsForMetadata probably also refuses blobs just under 65535 once its header is added, and this condition covers that case too.

Some edge cases stay quiet on purpose. A file that cannot be reopened, or a container with no EXIF, just gives no EXIF. A short read shrinks the buffer to what was actually read, not leaving zero padding.

Tests should check: the exact "too large" message and that it comes before any decoding; a truncated PNG failing with the damaged-or-cut-short wording and not library text; a WebP or PNG whose EXIF is in a chunk being carried into the JPEG; the oversized-EXIF warning; and two pictures whose combined needs exceed the budget converting one after the other.